The song-mod and match-option ranges (playback rate, chart offset, pattern density, bot skill) are hard-coded separately in more than one place besides settings.ini. These copies can drift apart. The bounds that replay and LAN option parsing and pattern density use should come from a single shared source that matches the settings.

Right now the option-word parser keeps its own anonymous-namespace constants: kMinDensity/kMaxDensity, kMinRate/kMaxRate, kMaxOffsetMs (negated for the low end), and kMinBotSkill/kMaxBotSkill. Only a comment ties them to settings.ini. The chart-mod code separately repeats kMinDensity and kMaxDensity for ApplyPatternDensity. Nothing stops one copy from being edited without the others, and then a replay or peer could carry a value that settings.ini would never produce.

I'll declare the ranges once in the settings header, next to AppSettings, as constexpr low/high pairs. Storing the offset as an explicit -250..250 pair beats deriving it by negation at each call site. ReadReal then takes a range object, which avoids passing two loose floats in the wrong order. ApplyPatternDensity reads the same density bounds. Its non-finite fallback to 1.0 stays unchanged. The settings.ini clamping code should probably also switch to these constants, but that still needs a look. A test should pin down that out-of-range option words clamp to exactly these bounds, and that non-finite or malformed text leaves the value untouched.